The documentation pictures are made by screenshot test cases inside the dialog unit tests, and these are switched on by the FW_SHOTS_DIR environment variable. Picture making should move out of the test suites into one place that draws every documentation picture, so the tests only test.

Right now the Info test has a screenshot slot. It skips unless FW_SHOTS_DIR is set. When it runs, it loads an ini with a support mail, sets gcAppVersion to "1.0", builds an Info dialog with MemoryFigures{812345, 1015431}, waits for the window to be exposed, and saves info.png. The settings test has a similar slot for settings.png. Keeping this in the tests mixes environment-driven side effects into the suite, and it scatters the pictures across test binaries. Now there is a separate shots program that renders the shell, the settings dialog, the Info dialog with the same memory figures, and the gauges into an output folder. The test slot is therefore redundant.

So I drop the screenshot slot from InfoTest and leave the real test cases and QTEST_MAIN as they are. The settings test drops its slot the same way. It also gains a seed test and the new tab order. Nothing in the tests needs to pin the pictures. The shots program reports its own failed writes. Some things still need a look: whether the shots program sets up the support mail and version the old slot used, and whether any script still sets FW_SHOTS_DIR.